Memory policy for connections is scattered and hard-wired. Today each connection keeps process-wide counts of open connections in file-level globals and decides by itself when to give freed heap back to the system. Its HTTP/2 session is created with no memory budgets from the process at all. That makes it hard to reason about or test how much memory the transport may use. Memory accounting and budgets should be one shared, process-level thing that every connection is held to. Tests should be able to build it with a chosen size.

Right now the connection's source file owns the memory policy. Two atomic globals count open connections and the highest count since the last trim. When a connection ends, it calls malloc_trim itself in two cases: a crowd of connections has ended since the high-water mark, or its own session's peak_held or peak_queued crossed fixed thresholds. H2Session::create takes only the service and the host, so the session has no budget handed to it. The process entry point builds the runtime and passes it to Server, and Server passes it to each Connection. Nothing carries memory settings along that path.

I want one TransportMemory object, made once at start-up with for_this_process and shared the same way the Runtime is shared. Connection then reports connection_opened in start. In close it reports connection_closed with the session's peaks, or 0 when there is no session. If that returns true, it resets the session and calls release_free_heap. The session gets memory_->budgets() when it is created. I could keep the globals and just add a budgets parameter, but then the accounting could not be built per test and the policy would stay split across two places. A shared_ptr held by each Connection keeps the object alive as long as any connection is.

Server, its Impl and the process entry point all need a memory parameter. make_runtime probably moves out of the server header into the runtime header, so the entry point includes that one too. H2Session tests build a TransportMemory with a given size, here 1 << 30, and pass its budgets. A test should check that a session over budget ends with a GOAWAY and its error code, which the test client now records.